When a search is run with a real melt and heated thermal analysis, the search JSON already reports each design's temperature rise and outlet temperature spread. The CSV table of the same results leaves them out. Add both temperatures as CSV columns so spreadsheet users can compare designs on thermal behaviour. Runs without heated melt data should leave those cells empty.

Today OptimisationCsv writes a header that runs from cv_percent through smallest_gap_cm and then feasible. CsvRow fills the metric cells, or eight empty cells when there are none, and ends with yes or no. The evaluation already carries TemperatureRise and TemperatureSpread as optional values, and the JSON output uses them. So the gap is only in the table writer. I will add temperature_rise_K and temperature_spread_K just before feasible, so that feasible stays the last column. Each row then gets one extra cell per temperature. A cell holds the formatted value when one exists and is empty otherwise. This keeps the column count fixed for isothermal or non-melt runs. Putting the two columns in the header while leaving some rows shorter would break readers that go by position. The same row writer probably serves both the Pareto front and the single-best output, so both pick this up.

The test extends the heated optimise case to also write best.csv. It checks that the header contains ",temperature_rise_K,temperature_spread_K,feasible". It also checks that the file's total comma count is twice the header's. That holds if the file is exactly a header plus one data row with matching width, which is the shape it expects for single-best output with the new cells aligned.